Rotating a motion lane by a step is broken for any lane that spans the whole cycle, including the default flat lane. After one press, the points that sat at 0 and at 1 both land on the same position, and nothing is left at either end. Further presses stack points and drift the shape. Rotation should turn the lane round its cycle as it is played, keep exactly one point per position, and keep the lane anchored at both ends. Sixteen one-sixteenth presses should give back the lane the user started with. Lanes that stop short of the end should still just have their points moved.

Today rotateLane adds the offset to every point's x, wraps it with x minus its floor, and sorts. That is fine for a lane whose points all lie inside the cycle. It breaks when a lane has a point at 0 and another at 1, which is how the default flat lane and most drawn lanes look. The point at 0 moves to the offset, and so does the point at 1, because 1 plus the offset wraps to the same place. The result is two points at one x, with nothing at 0 or 1. Each further press repeats the damage, so the lane never comes back to where it started.

The cause is that the point at 1 is not a separate point in the cycle. It is the start's place again, and it only says what value the last segment arrives with at the wrap. So for a lane anchored at both ends, I read it as one cycle. That means the points from 0 up to the wrap, plus an arrival value taken from the end point. The arrival equals the start's value unless the two ends differ, in which case the lane jumps at the wrap.

After turning the points, I write the lane back so it again begins at 0 and ends at 1. If a turned point lands on the wrap, it becomes the start, and a copy at 1 carries the value arriving there. For the arriving value, a hold segment keeps its own value rather than ending on the next point's. Otherwise a segment now crosses the wrap. I evaluate the lane at that spot and put the value at both ends, with that segment's type and tension. For the evaluation I use evaluateMotionLane from the engine's pulse functions, so this file needs that include. Both lookups work on an unrolled copy, with the last point placed a cycle earlier and the first a cycle later, so every position sits between two points.

Inserting wrap points alone would make the lane grow by one point per press, and sixteen presses would not round-trip. The fix is that when reading, I drop the start point if it adds nothing, meaning the wrap segment passes through its value anyway with the same shape. A later rotation then puts a fresh point back wherever the wrap lies. I only do this when the ends agree and the second point is not also at 0. A jump at the wrap cannot travel without two points at one x. Instead it becomes a slope over one sixteenth before the point that began the lane, and it stays a slope on later presses.

Float sixteenths accumulate small errors, so I need tolerances. A position within 1e-6 of 0 or 1 counts as on the wrap and snaps to 0. Two values within 1e-5 count as one. The simple path for lanes that do not reach both ends uses the same snapping wrap. An empty lane returns at once. A lane counts as anchored only if it has some point on the cycle's start and some point on its end.

A test should rotate several lanes sixteen times by a sixteenth. After every press it should assert strictly increasing x, with no two points at one x. It should check the exact lane after one press and after sixteen. The cases should include the flat lane, a lane with equal ends and a hold inside (which should come back exactly), a lane whose ends differ (which ends with a slope before 1), and a lane stopping at 0.95 (whose points only move).